When a project's settings are saved (base year, projection years, unit type, data months, quantity details, input figure unit), the open project keeps working under the old values. Rows derived from them, such as the depreciation chart's years, the loans' years and the stored totals, stay stale. Statements and reports then show figures that no longer match the new settings. The project should switch to the saved settings at once, and every derived row should follow before any statement reads it.

Right now ProjectSettings::Save commits the transaction and copies only AmountFormat into ctx_.state. It returns NotMatched when no row was matched, or prompts "Record Saved Successfully". So ProgramState still holds the old UnitType, BaseYear, DataMonths, ProjectionYears, QtyDetailsOn and InputFigureUnit until something reloads it. Nothing updates the rows built from those values either. A report opened straight after the save reads stale state and stale rows.

After the NotMatched check I'll copy each setting into the state. BaseYear comes from trimmed().toInt(). QtyDetailsOn is set when qtyReq == 0. Then I'll call ctx_.refreshDerivedRows, but only if the project already existed and the hook is installed. A brand-new project has no derived rows yet, and a test context may not install the hook. The same hook is probably worth calling from item deletion and loan changes too.

A test should change each setting, and also delete or add items and change loan dates, without opening other windows. It should then check that every statement matches a fresh copy of the project built with the new settings from the start.